The shell's shared state has nowhere to keep a release found by an update check, so the launcher cannot install it. The state should hold the found release, remember the launcher's command-line arguments so the installer can restart it with them, and carry how the installer takes over.

Today AppState holds only the runtime and the opener, plus placeholder comments. One comment says the update module will add the shared PendingUpdate that the command table receives as its `pending` argument. Until that member exists, a successful check has nowhere to put its release, and an install has no way to hand over to the installer. I am replacing that comment with a real `pending` member, default-built as a shared_ptr. Making it shared lets the check and the install commands see the same object without anything else owning it. I am adding `launch_arguments` so the installer can start the launcher again with the same arguments, minus the program path.

The hand-over gets an `update::InstallerHandOver` member. It defaults to null for the starter and the clean-up, with `end_process_for_installer` as the exit step. I leave the platform starter and framework clean-up for start-up code to fill in. Because of those nulls, the install path probably has to refuse or fail cleanly when the starter is still unset. Start-up code needs to fill in the arguments and the handler, and the command table needs to take `pending` from here. A test should check that the check and the install commands share one PendingUpdate, and that the stored arguments reach the installer unchanged.